The output editor has two state bugs. First, if I tick "Regulated" on an output so it joins a regulated loop of one, then change its voltage, I can no longer untick it. The checkbox is left locked, so the output can't be taken back out before applying. Second, ticking the user-defined diode box in a new-output editor and then pressing Cancel leaves the diode mark set in the settings. Later outputs then raise a spurious diode warning and the design looks modified. Cancel should undo the mark, and a just-ticked output should stay untickable.

Right now the editor recomputes whether the Regulated checkbox and the Zener/Vreg options are enabled whenever the voltage field is left. The rule looks at the loop as it stands in the committed design, where Outputs[2] is not yet regulated. It does not look at the pending tick in the open editor. So after "12" is typed and focus leaves txtVoltage, the enable logic sees a loop that does not match what the user has chosen and locks the box. My fix is to base the enable state on the editor's pending Regulated value together with the committed loop. I don't want to special-case the voltage handler, because the same recalculation probably runs from other places too. Applying after unticking must leave Outputs[1] regulated and Outputs[2] not, with RegulatedOutputCount at 1.

The diode problem is that clicking chkDiodeUserDefine writes straight into Settings.UserDefinedDiode for the output slot being created. Cancel only closes the dialog. The mark stays behind, and later checks for a missing user diode complain. I could defer the write until Apply, but other parts of the editor probably read Settings.UserDefinedDiode while the dialog is open; the test checks the flag is true at index 1 mid-dialog. So I'll keep the immediate write, remember the value from before, and restore it on Cancel. Cancel also must not clear DesignSaved or leave AdditionalOutputs incremented.

The tests should pin down both paths. One ticks, changes the voltage, checks the controls are still enabled, unticks, then applies. The other cancels twice and asserts no messages appear, every diode flag is false, the design is still saved and there are zero additional outputs.